The folder survey in the rename preparation stage carries its own copy of the logic that loads a slice of folders by id and matches each loaded node back to its place in the list. The check for items that may be blocked also copies every current-name hash into a second vector just to sort and search it. I want the slice loading and matching written once, where other stages can share it, and the hash check to work without the extra copy. What it reports must not change, because it decides which folders need the slow per-item look.

Today `surveyFolders` loads each slice of up to `kSlice` ids with `view.objectsWithIds<Node>`, passing `notRead`. It skips the slice if nothing comes back, then walks a `place` cursor forward through `folders` until it meets each loaded node's id. It stops the walk if the cursor runs past `end`. For each match it fills a `FolderSurvey`. The body that fills the survey is the real point of this loop. The loading and matching around it is generic, and other stages that walk folders in slices probably need the same thing. So I want that part to live in `RenameEngineUtilities` as `forEachFolderOfSlice`. It takes the view, the full id list, the slice bounds, a callback given the place and the `Node`, and the `notRead` list.

The callback keeps the survey fields exactly as they are: path, parent, whether the stage flag equals `stamp`, the case sensitivity from `volumes`, `mayHoldBlocked` only for unstamped folders, and `found`. I need to check that the helper keeps the old contract. Folders left unread must still leave their survey unfound, so the stage's own thread picks them up. The cursor must still only move forward, and a failed load must still just skip the slice. `view.reset()` stays after each slice, outside the helper.

In `mayHoldBlockedItem`, the hashes come back in pairs per item: current name, then final name. The old code pushed every current hash into `current` and every differing final hash into `wanted`, then sorted `current`. Instead I compact the current hashes into the front of `hashes` in place and resize to `count = hashes.size() / 2`. This is safe because the write index `item` never passes the read index `2 * item`, and I read both values of the pair before writing. A trailing odd element is dropped, just as the old `at + 1 < size` bound ignored it. The early `false` for no wanted names and fewer than two items stays. So do the duplicate check with `adjacent_find` and the `binary_search` of each wanted hash. A final name that hashes like the item's own name is still left out of `wanted`, because a clash there would show up as a shared current hash anyway. That reasoning belongs in a comment.

Separately, the store's attribute index lookup is shared between `fetchTextsWithIds` and `fetchTextHashes`. That keeps the same "No text attribute of that name" failure in both. `fetchTextsWithIds` still rejects an empty key list before looking anything up.

Tests should cover both parts. For the hash check: a folder whose items all keep their names returns false. Two siblings with the same current name return true. An item whose final name matches a sibling's current name returns true. An item renamed to a name that hashes like its own does not count on its own. A single unrenamed item returns false. For the survey: a slice where some ids fail to load leaves exactly those surveys unfound, and the others land at the right positions. A slice that fails to load entirely leaves all of its surveys unfound.